The agent's tracking of surveyed blocks keeps its own set of block ids. It repeats by hand the same logic that the other body readers use to follow changes, and it copies every non-body member of the document view one at a time. If someone adds a member to the view, the surveyed view quietly drops it. We want the surveyed-blocks tracking to follow body changes the same way the other readers do. It should also carry every non-body part of the view without listing the parts itself, so the two can't drift apart.

SurveyedBlocks::update holds an unordered_set of ids. On a whole change it clears the set and rescans the body. Otherwise it visits each changed id, inserts it if the block exists and is_surveyed, and erases it if not. That is the same bookkeeping the addressed-paragraphs reader does, probably through a shared BodyFindings template. I'll swap the set for BodyFindings<Shown>, where Shown is an empty struct because surveyed blocks carry no payload. update then shrinks to a single call that hands over a lambda returning Shown for surveyed blocks and nullopt for the rest. The whole-versus-partial handling then lives in one place. view_of walks shown_.all() with structured bindings instead of the set.

The second problem is in view_of. It builds an empty View and assigns header, footer, comments, changes, notes, bookmarks, fields, styles and meta one by one. View now gains without_body(), and its static_assert on sizeof breaks the build if a member is added and not copied there. So view_of should begin from whole.without_body() and push only the chosen body blocks. I prefer this over keeping the copy list here and adding a comment, because the guard belongs next to the struct.

The edge cases stay the same as before: position 0 is always kept when the body is not empty, ids whose position is gone are skipped, and positions are sorted and deduplicated. For testing, the incremental-reading test should still compare the surveyed view with a whole reading after each kind of change, including whole rereads. It should also confirm that the non-body members still come through in the surveyed view.